Debug output of integers in VDebug is slower than it should be. Every signed or unsigned value goes through a temporary QByteArray, so the common logging path allocates memory just to print a number. In hot code that logs a lot, this overhead adds up. I want integer appending to avoid those per-number allocations. The printed text must stay exactly the same: decimal with a minus sign for negatives, hex with an "0x" prefix, and negatives in hex shown as 64-bit two's complement.

Right now appendSigned and appendUnsigned both wrap QByteArray::number, which builds a heap-allocated QByteArray for every number before it is copied into _content. My plan is to format the digits myself into a small stack buffer, writing backwards from the end, and then append that range with one call. A helper in an anonymous namespace takes a quint64, a base of 10 or 16, and an end pointer, and returns the start of the digits. Hex uses lower case to match QByteArray::number's output. A char[24] is enough: 20 decimal digits for a 64-bit value, or 16 hex digits plus "0x". In appendUnsigned I put the "0x" in front inside the same buffer, so the whole thing takes one append.

For appendSigned, hex and non-negative values just go to appendUnsigned(quint64(v)). That keeps the two's-complement behaviour and lets appendUnsigned handle beginItem/endItem. Only negative decimals need separate handling. I negate with 0 - quint64(v) so that INT64_MIN works without signed overflow, then put '-' in front. The do/while loop makes sure zero still prints as "0". I also reserve 256 bytes in printNewLineHeader to cut down on regrowth of _content on each line. Tests should cover 0, -1, INT64_MIN, INT64_MAX, UINT64_MAX, and -1 in hex (0xffffffffffffffff), and check that the spacing between items is unchanged.